The fuzz target that mutates a recorder sound header builds its own private copy of that header. Other fuzz targets or tests that want the same seed header cannot reuse it. That header should live in one shared place, so every fuzzer seeds from identical bytes.

Right now this fuzz entry point has an anonymous-namespace soundHeader() that builds the header once into a function-local static. It takes the logic from rec::fuzz::fuzzLogic(), sets 3 channels, binds the first to the logic's FirstInstance with 200 and 120, turns the gate channel on, and writes the result through vf_WriteHeader into a MemStream. When the first input byte is even, the fuzzer starts from that header and then applies (place, value) edits. The builder needs nothing private to this file. It already leans on fuzzLogic() from the shared fuzz header, so it belongs beside that function as an inline rec::fuzz::soundHeader().

That move makes the shared header pull in recorder/recfiles.h, plus <cstdint> and <vector>. Keeping it inline with a function-local static means each target still builds the bytes once, lazily. Here I drop the anonymous namespace and call rec::fuzz::soundHeader(). The mutation loop stays unchanged, so the bytes the fuzzer starts from should stay exactly as before.